At startup the application context is built on a helper thread with a larger stack, but that step lives inside the run routine and cannot be exercised in tests. Its failure handling is also uneven. A standard exception becomes a fatal error. A thrown value that is not a standard exception is not caught there at all. After a failure the process prints a vague notice and exits. Context building should be callable on its own, with a replaceable builder. Every kind of failure should leave the usual crash files, print a clear notice and end with the fatal exit status.

Today run calls a private build_context. It starts a pthread with an 8 MiB stack and runs config::build_app_context there inside a FatalUnwindScope. It turns std::exception into fatal(e.what()) and treats a FatalUnwind as "no context". After the join, it prints "the application context could not be built: it failed while being created" and calls std::exit(kFatalExitStatus). Two things bother me. First, it is stuck in an anonymous namespace next to gtk_init, so I cannot test the stack size, the separate thread or the exit path. Second, anything thrown that is not a std::exception and not a FatalUnwind escapes the thread function, which probably ends in std::terminate rather than our crash reporting.

I will lift it out as build_context_on_thread(assets, builder). The builder is a ContextBuilder that defaults to config::build_app_context, so run keeps calling it with just the assets. The builder runs on the new thread. Every failure should go through fatal on that thread, so the crash files are written where the failure happened. That includes std::exception with its what() text and an unknown throw with no message. After the join, the caller prints a notice containing "building the application context failed" to standard error and exits with kFatalExitStatus. Control must never return to the caller.

In run I also want gtk_init out of the front. The context should be built before GTK is touched. Then gtk_init_check should run just before desktop->build, and a missing display should become a fatal "cannot open the display" error instead of GTK's own exit. The includes and the old helper go away from that file, and the crash header probably needs to declare the new function and ContextBuilder.

The tests should pin down four things. The builder runs on a thread other than the caller's. pthread_getattr_np reports a stack of at least 8 MiB and under 9 MiB. A normal build still gives the identifier "com.billowmere.app". For failures I need death tests covering a runtime_error, a direct fatal call and a thrown int. Each must exit with kFatalExitStatus and show the notice. None may reach the "went on" line. billowmere_crash.txt in the temp folder must start with "Billowmere panic:\npanicked at " and match crash.txt in the log folder. The text must end with ":\n" and the message for the first two cases. For the int case it must have exactly two newlines, probably the header and the location with no message line.